The noise tuning dialog can send a chip a backup it never wrote for that opening. If this opening's backup fails, or the chip's name changes after the backup, closing or Send Config may load an older file left behind by another module of the same type. Closing and Send Config should only ever restore the file this opening wrote.

Today CConfig::RestoreBackup takes GetChipName() again, rebuilds the path with CfgBackupPath(chip) and loads it. NoiseTuning::SendSegments also rebuilds that path from chip_. That path is fixed per chip type, so a file from an earlier good opening is still on disk. If the chip is renamed after the backup, the lookup points at a different file. If this opening's backup read failed, the old file is still there to be loaded. I'll have CConfig record the path that InitAndBackup actually wrote. It clears the record on entry and sets it only on success, and a BackupFile() accessor exposes it. I'll add a RestoreBackup(path) overload. The old no-argument form stays and delegates to it with the name-derived path.

NoiseTuning::Restore and SendSegments will use BackupFile(). Both are still gated by backedUp_ / RequireBackup, so an empty path is never loaded. The dialog's Manual Hop clearing also needs a RefuseWithoutBackup check, because with no backup no hop was ever sent. I'll split that test case in two. A new test should open, close, poke a segment, fail the next backup's read, then confirm that neither Send Config nor closing sends the first file.